The web export of the preset button and the text box has only partial test coverage. There are spot checks such as "the text box entry has only the common fields", but nothing pins each kind's whole script entry, its HTML fragment, how far the object index moves, or what goes into the control map. The failure paths (a missing page stream, a missing list stream, a missing object definition, a preset button with no bindings) are not checked at all. I want table-driven tests that state exactly what each kind writes, and what it leaves unwritten, so that a change to the exported page shows up at once.

Each control exports through XgenerateWebFiles, which takes a page stream, a list stream, the control map, a page index and an object index. The entry it writes into the list stream has three parts. First comes an opening, "G_objectList[n] =" followed by a brace; the preset button adds its objType/objName line there. Then come the common fields shared by every control, from the "x:" geometry line to the display line ending in ", precision:" and digits. Last come the kind's own fields and the closing. The page stream gets an HTML fragment built from the web id X_<componentID>.

I don't want to repeat the common fields verbatim in every case. They are shared by all kinds and would make each expectation long and fragile. So I'll check that the script starts with exactly the given head and ends with exactly the given tail. Then I'll check the text between them structurally: it must start with "x:", its last line must start with "uimax:", and that line must end in precision digits. This means nothing kind-specific can slip in on either side of the common block. For the text box I'll also read the nonControl line out of that middle part, because that is the one common field the case changes.

To capture output I'll write into two juce::TemporaryFile streams, scoped so they are closed before the files are read back. Passing null for either stream lets me exercise the refusal paths. The same helpers are wanted in the LED/meter test file. I'll keep a copy local to each test namespace for now rather than move them into the shared support header.

The preset button cases cover the device line. It should appear only when toAllDevices is set and the list is non-empty. Each id is padded to twelve hex digits, and a longer id such as 0xFEDCBA9876543 is printed in full rather than cut. The cases also cover preset id 1000 with an empty name, the highest componentID and preset id of 65535, and object indexes other than zero. Each preset case gets one keyed binding made with a regenerated proxy key, and I expect exactly one entry in the map. The text box cases cover controllable and non-controllable boxes, where the latter adds "readonly" to the value input, each with and without a binding. The map should hold one entry when bound and none otherwise, and the script tail is just the closing, with no own fields.

For failures, the common entry refuses when the page stream, the list stream or the definition is missing. A control built directly with its constructor has no definition, while the factory gives one, and I'll assert that difference so the case is set up as intended. In every refusal the kind returns false and the object index still advances by one. The script holds only the opening, plus the type line for the preset button, or nothing at all when there is no list stream. No HTML is written and nothing is recorded in the map. A preset button with no bindings differs: it writes the common fields and then stops, so its tail is empty but the entry check still holds.

The tests should pin down the return value, the index after the call, the exact head and tail, the exact fragment, and the map size. Each case should run under SCOPED_TRACE so a failing case reports its name, and deleteMap should run after every case so the map is cleaned up.